Downloading a photo's original from a modern gallery page saves it as "1.jpg", "2.png" and so on. The name the photographer gave the file is lost. The download should offer the source's own file name, with the extension corrected only when it doesn't match the real format. The link text should also say it downloads the original.

Today originals are published under ModernOriginalName, which is the index plus one, then the extension of the format the content is actually in. The photo page links to that file with a bare `download` attribute, so the browser saves it under that numbered name. I don't want to rename the published file, because naming it by format keeps it safe to serve. Instead I'll give the anchor a value for `download`. A new helper in this header builds that name from the source path's last component. If the source's own extension is a spelling of the real format, compared case-insensitively, I keep it as written: "IMG_4711.HEIC", "Beach.jpeg", "scan.TIFF", and heif for heic. Otherwise I swap in the real extension, so "page.html" becomes "page.jpg". A name with no dot gets the extension added. When the stem is empty, as with ".jpg", I fall back to "photo-N" with the extension.

CModernPhoto needs an original_download field, filled in BuildModernGallery next to original. The renderer has to HTML-escape the name, because names like `Été "1".webp` contain quotes. While I'm in the renderer, the link text should come from words.download, so each language's word becomes "Download original" or its translation. The tests should cover the helper's cases listed above and check that the built page carries the `download="evil.jpg"` attribute.